When a folder is copied from the PC to the machine and the user presses Cancel partway through, the transfer should stop before the next file begins. Today the copy may carry on with the remaining files after cancel. Cancel should act at file boundaries, as it presumably already does for other transfer directions, and the user should see "operation canceled."

The test for machine browse, copy, delete and format already covers PC-to-machine drops, like the ALBUM folder with A.MP3. It does not cover cancelling a multi-file drop onto ListSMC. I think the loop that copies each file onto the card probably checks the progress dialog's CancelRequested only inside a file's transfer, or not at all, rather than before starting the next file. So a cancel that lands just as one file finishes is missed. The fix is to check for cancel between files in that upload loop, report "operation canceled." through the usual message path, and leave finished files in place instead of rolling them back. I still need to read the upload code to find where that check belongs.

The test builds a "pair" folder holding a.bin and b.bin, 4096 bytes each, and drops it on ListSMC. It hooks Prog1's valueChanged and calls RequestCancel the first time the bar reaches its maximum. That relies on the bar hitting its maximum at the end of a single file. The test then checks that exactly one message comes back, that PAIR/A.BIN exists with the right bytes, and that PAIR/B.BIN does not exist. The connection is removed afterwards so later drops are not affected.